Estimating row heights in the message list gets slow in long chats. Every time a bubble's width changes, such as on a window resize, or when whole-chat translation is toggled, each message's text is scanned again character by character. Long, many-line messages make this the main cost. The estimates are also too wide for some emoji: people in a zero-width-joined family are counted one by one, and a flag counts as two wide characters. I want a text read once and then sized cheaply for any width and font, with joined emoji and flags counted as one glyph.

Today `estimatedSize` takes the text, font, line height, width and line cap, and does everything in one pass. It walks the first `TextLayout::kMaxShownChars` characters and adds the font's average width per character, or twice that from U+2E80 up. It skips non-spacing and enclosing marks, format characters, skin-tone modifiers and tag characters. It wraps each line against the width as it ends. So the scan is tied to one width and one font, and any change to either means reading the whole text again. The delegate also clears `m_heights` whenever the window width changes, so a resize re-estimates every row from scratch.

I'll split reading the text from sizing it. A `TextEstimate` is built once from the text. It records each paragraph's length in average-character units: 1 per character, 2 per wide one. A line break, U+2028 or U+2029 ends a paragraph. `size(font, lineHeight, width, maxLines)` then multiplies by `averageCharWidth` and wraps. To keep the object small for a text of many lines, paragraphs of at most `kShortParagraph` (8) units are only counted, with the widest one remembered. Eight average characters fit on one line of the narrowest bubble, so each of those usually takes one line. If a bubble is ever narrower, I give every short paragraph the lines of the widest one. That is a slight overestimate, not an undercount. Only longer paragraphs go into `m_long`. `size()` stops summing them once `maxLines` is reached, which is fine because the result is capped there anyway. I could cache a whole `QSize` per width instead, but the delegate also needs different fonts and line caps for body, translation and quote. Paragraph lengths serve all of them.

While I'm in the loop, I'll fix the emoji counting. A ZWJ is already skipped as a format character, but the character after it was counted again. I'll track whether the previous code point was U+200D and skip the one that follows. Regional indicators (U+1F1E6 to U+1F1FF) each count as wide, so a flag came out as four units. I'll count the first of a pair and skip the second, using a toggle that any other character resets. A paragraph end resets both states too.

For edge cases: an empty text still ends one paragraph, a short one of length 0, so it comes out as one line of width 0. A default-constructed estimate has no paragraphs at all, so I clamp lines to at least 1. The reported width is the full line width when anything wraps, otherwise the widest advance.

Around this, the header declares the class with `QList<float>` storage and drops the old function. The delegate keeps an estimate per row part (body, translated, quote), rebuilt only when that text's hash changes. Heights are kept by bubble width instead of being cleared in `setWindowWidth`. A model reset prunes entries for messages that are gone, once more are kept than twice the rows plus 256. The list view's anchoring also changes alongside this. Every caller of `estimatedSize` still needs a look so it switches to the cached estimate.

Tests should pin down these cases. A ZWJ family sequence and a single flag each measure as one wide glyph, and two flags as two. A text of many short lines gives exactly that many lines. A long paragraph wraps by width and a narrow width wraps the short ones too. `maxLines` caps the result. Empty text gives one line, and calling `size()` again with a different width or font gives the same result as a fresh estimate would.